Some lines in the alpha ramp builder, and in several test sources alongside it, run past the column limit the rest of the code keeps to. They should be rewrapped to fit that limit without changing behaviour, so the code stays readable and stays consistent with its formatting rules.

In BuildAlphaRamp, the rising part of the ramp computes each entry from a 128-bit product of (b − a) and (i − t1). It divides that product by (t2 − t1), adds a, and clamps the result to 0–255 before storing it as a BYTE. The statements that declare num and v are each written on one long line with the whole expression. They are longer than what the formatter allows. The same kind of overlong line turns up in the tests: the in lambdas that draw random ranges, the strings that build the what messages, and a few ASSERT/EXPECT streams.

I only want to break these lines after the '=' and at operator or argument boundaries, the places the formatter picks itself. Nothing should be reordered or rewritten. The casts, the 128-bit arithmetic, the clamp and the loop bounds all stay exactly as they are, so there is no new behaviour and no new edge case. The current tests, run unchanged, should still pass and are enough to show that. Running the formatter over the tree would probably catch any other line I missed.